In the import assistant, the declarant page has two combos, one for the year (CbAnoRet) and one for the nature of the declaration (CbTipoDeclar). When the user scrolls down the page and the mouse wheel passes over either combo, the combo can take the scroll and change its selection. That can silently switch the year or the nature, and with them the declarant shown. A choice should be made only by a click or the keyboard. Wheel turns over these combos must leave the year, the nature and the declarant's name as they were.

On the declarant page, which is step 4 of the assistant, the year combo and the nature combo probably still react to wheel events the way Qt combos do by default. A turn of the wheel steps the current index. The year change then probably reloads the declarant, because the name in DENome depends on which stored declaration is chosen. So a user who only wants to move down the page can end up importing the wrong year without noticing. A broader mouse audit elsewhere, in VistoriaMouse::Rodas, now reports any wheel turn that changes a combo's shown choice. That makes this page a concrete case to pin down.

The fix belongs in how these combos handle the wheel. They should ignore it, or pass it on to the page, rather than each handler reverting a change after it has happened. Undoing the change afterwards would still fire the year-change logic and probably reload the declarant. One edge case is that the combos may be disabled or locked for a stored declaration. The wheel must still do nothing there.

The test stores a Matriz declaration for 2001 and drives the assistant to the declarant page, asserting that the current step is 4. It then sends real QWheelEvents at the centre of each combo: two steps down and one step up, processing events after each. After every step it checks that the year still reads "2002", that the nature index is unchanged, and that DENome still shows the same name. A scoped trace names the combo and the step so that a failure points to the exact combination.